When the tool writes its log, trace files or console exports to a name, a short write goes unnoticed. This happens when /dev/full refuses bytes or the disk fills, and the caller cannot learn why. A FIFO or directory given as the name can also block the write or be treated like a file. The wanted outcome: a write the host refuses is remembered with its reason, FIFOs and directories are refused at opening, and character devices such as /dev/null are written as they are.

FileStream today has open(), which opens a file and creates it when missing, and close(), which writes what was gathered and returns -1 only when the close itself fails. Nothing keeps the result of the gathered writes, so a device that rejects bytes with ENOSPC looks like success. I also have no call that empties a named file for writing while refusing names that stand for something other than a regular file or a character device. I'm adding create(name), which opens emptied and returns 0 or the file API's code, with FS_ENOTREG for a FIFO or directory. I'm also adding failure(), which returns the first failure as minus the host error number. Later text is dropped after that failure instead of being retried.

Refusing a FIFO at opening is better than opening and hoping no reader appears, because opening a FIFO for writing can block. For the test I want /dev/null to give failure() == 0 and /dev/full to give -ENOSPC after a write, an endl and a close, using the device's name to pick the expected value. I also want create on a FIFO and a directory in a temp dir to give FS_ENOTREG, and open on both to give -1. That covers both paths and pins down the code that calls get for a name that is no regular file or character device. The test needs sys/stat.h for mkfifo and mkdir, cerrno for ENOSPC, and the new output header for FS_ENOTREG.